The parameter names in the text-conversion header (the TTextTable methods, ToUtf8 and BuildTextTable) are capitalised, as in Key, Value, S, Codepage, Locale and Pdo. The rest of the code base is moving to lower_snake_case for parameters and locals, so these names stand out. Please rename them to match, along with the comments that refer to them. Behaviour, signatures apart from the names, and default arguments must stay exactly as they are.

The header declares TTextTable::Store and Lookup, ToUtf8 and BuildTextTable with capitalised parameter names, and the doc comments refer to those names ("Stores Value under Key", "The UTF-8 form of S"). The matching definitions use the same names and add a capitalised local lambda, AddTranslation, inside BuildTextTable. Other headers are being brought to lower_snake_case in the same pass, so I am converting this one as well. This is a naming cleanup only. The bodies, the kShiftJisCodepage comparison, the TTextLocale::Process() defaults and the return types all stay the same.

I rename the parameters in both the declarations and the definitions. C++ does not require them to match, but names that differ between header and source are confusing. The comments get the same treatment so they still name real parameters: S becomes s, Codepage becomes codepage, Locale becomes locale, Pdo becomes pdo, Key and Value become key and value. In the source file I also rename AddTranslation to add_translation, since it is a local. I leave type names, members such as items_, and TPdoStructure's fields like Header.Codepage and TextBlocks alone, because those follow a different convention. Because this changes no behaviour, no new test is needed. The existing tests for ToUtf8 and BuildTextTable should still build and pass unchanged, which confirms that nothing outside the names was touched.